Today the document window connects the 2D schema, the 3D windows, the analysis window and the pipe editor through a set of single-slot callbacks on the document state. It also passes std::function hooks through its services struct, and the grid-document interface has virtual view methods that only forward to those hooks. Each event can have only one listener, and the views have to be wired through the child window by hand. Any number of views should be able to follow the document state directly. Views must also be able to stop listening safely, even while a notification is being delivered.

At present TChildForm assigns lambdas to m_state's OnModifiedChanged, OnResultsOutdatedChanged, OnFileNameChanged, OnBranchVisibilityChanged and OnBranchColorModeChanged. Each slot holds one listener, so the window routes branch visibility to m_services.BranchVisibilityChanged and exposes SchemaChanged and Repaint3DWindows through RunHook. The grid document then overrides UzelCoordsChanged, BranchChanged, UpdateSchema and RepaintTopology only to call those hooks. This is a relay chain through the child window, and views that care about the same event compete for one slot.

My plan is to give the document state a real observer list. IDocumentObserver carries the callbacks, and a TDocumentObservation object registers on construction and deregisters on reset or destruction. It holds a weak reference to the list, so it is harmless if the state dies first. Removal during notification nulls the slot and sweeps it after the outermost notification, and the loops go by index, so an observer can leave mid-callback. The child window gets a private nested TStateObserver, owned through m_stateObserver. It handles modified state, clearing results when they become outdated, and the title plus frame notification. The 2D schema and 3D windows should subscribe themselves, so the hooks in TChildServices, RunHook and the forwarding virtuals go away. In the destructor I reset m_stateObserver first so nothing calls back while the pieces are being torn down. The old OnBranchColorModeChanged repaint of m_branchGrid still needs a new home, probably in the grid itself.

The tests should use their own recorder observer. It should count schema redraws from a vcSchema flag, log vc3D as Repaint3D, count BranchOnSchemaChanged redraws, and record coordinate and branch events. The tests should also check that an observer removed during a notification never receives a further call.